The benchmark suites each carry their own copy of a small routine that reads the process's resident memory from /proc/self/status. One file also has a second copy for peak memory. The copies are identical and can drift apart. A fix to one, or a port to another platform, would not reach the others. I want a single place that every benchmark uses to read current and peak resident memory, so that the memory counters mean the same thing in every report.

The edit-latency benchmark today defines a local residentMegabytes(). It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it, divides by 1024 and returns 0 if the line is missing. It calls this for the idle_MB and after_edits_MB counters. The player benchmarks hold a verbatim copy of the same function and a sibling peakMegabytes() that reads "VmHWM:" instead. The cause is plain duplication. The fix is to move both readings into one shared test-support header, ProcessMemory.hpp, under the testsupport namespace. Callers then use testsupport::residentMegabytes() and testsupport::peakResidentMegabytes().

I keep resetPeak(), which writes to /proc/self/clear_refs, where it is. Only the player benchmarks use it, and I am only lifting the readers. This file then no longer needs <fstream>, because its only use was the removed function. The other file still needs it for resetPeak. The shared helpers should keep the same behaviour: values in MB derived from kB, and 0 when the field is absent, so existing counters stay comparable. The build for both benchmark targets has to find the new header, which probably needs a look at the include paths. There is nothing new to assert in a test. What matters is that the benchmarks still compile and report the same counter names.